The tool test file splits closely related checks into separate tiny tests. One checks how category text is split and another checks how library names are derived from paths. The same one-idea-per-test fragmentation runs through the neighbouring test files. I want these pieces merged into one test per behaviour group, with a name that says everything it covers. That keeps the suite compact and easier to scan, and it loses no coverage.

Right now ToolTest has two tests. CategoryTextStopsAtTheFirstEmptyPiece checks that Tool::splitCategories stops at the first empty piece: "Camera;;Vehicle" gives only Camera, a trailing semicolon is dropped, and an empty string or one with a leading semicolon yields nothing. LibraryNamesDropFolderAndEverythingFromTheFirstDot checks Library::nameOf on a Unix path, a Windows path and a bare name. Both are small, pure string helpers, so I'll fold them into a single test and name it after both behaviours. The same consolidation is happening in the shell-folder, profile-conversion, library-manager and core-library tests.

While merging, I'll add a local Names alias for std::vector<std::string> so the expectations fit on one line. I'll also drop the single-piece "Accessory" case, since the "Camera;;Vehicle" check already covers a single result. Every other expectation stays exactly as it is. Apart from the dropped "Accessory" case, only the grouping and naming change, so no production code is touched and the test still pins the first-empty-piece stop and the first-dot cut.